When a DESTROY's close unwinds (its commit or truncation reports a failure), the context is freed but the table keeps its locks and its data file. The file stays held for good, and the table's last remaining table can never be removed. Separately, the position kept after NEXT or PREVIOUS is taken once the caller's exit state is back. When the caller is no operation at all, an unwinding there has no exit to land in. Both cases should end cleanly within the operation itself.

Today the driver entry catches a DriverUnwind, hands it to takeUnwinding and returns. For opDestroy that leaves the table half-closed. The failed close never reached the part that gives up locks and the data file, and DESTROY frees the context right after anyway. I want the entry to run the close once more, but only for opDestroy and only when the context is still there. A close of a context that already records a failure gives the resources up, so a second pass should release them. If that second close unwinds again, I swallow it, because the first report is the one that stands. Retrying inside the close handler itself would tangle its commit logic, so doing it at the entry is simpler.

keepPositionAfterReading runs after the caller's exit state is restored. Now that ErrorExitScope also saves and restores whether the exit is armed, and the entry disarms between operations, the position call may run with nothing armed. reportCorruption would then be a fatal error with exit code 70 instead of a DriverUnwind. So the function opens its own ErrorExitScope, sets the corruption file name to ctx.name, and arms the exit. When the scope goes away it puts back the caller's armed state and name.

Tests should pin down several things. A DESTROY whose commit read fails returns 90 with a 2277 report, leaves a null context, and leaves no registered data files, and the table can still be removed. A NEXT run with no exit armed, whose position unwinds, gets failureCode 256 and errorCode 90, and leaves the exit disarmed with an empty corruption name afterward.